A hostile .beff whose child emitters ask their bursts for about 2^31 particles, when played as the ball's trail, is not held back as a whole. Each emitter caps only its own pool, so clones multiply that cap, and filling a pool gets slower as it grows. I want the whole effect, clones included, kept to a fixed budget of emitters, pooled particles and births per frame. When an effect is cut, one stderr line should name the file. A second instance of the same file should be cut silently. Every shipped effect must stay well clear of the budget.

Today each IEmitter has its own kMaxParticles ceiling in GetIdleParticle, but nothing limits the effect as a whole. Clone builds a new IEmitter from m_effect with no check, so a trail that clones child emitters every frame can keep adding emitters, each able to fill its own pool. GetIdleParticle also walks m_particles with m_idleCursor when the idle slots are not known. With huge bursts, that turns every birth into a scan of the whole pool.

I want one shared budget per effect, and every emitter of that effect holds it, clones included. Clone passes the parent's budget to the new emitter, and refuses to clone when mayClone says no. Emitters register and drop themselves in the constructor and destructor. GetIdleParticle asks the budget for a slot before it takes new memory, releaseAllParticles returns its slots, and onAnimate opens the frame so births per frame can be counted. A bigger per-emitter cap would not help, because clones multiply it. An emitter built without an effect budget still needs one of its own so that nothing dereferences null. To stop the scan, I build the idle-slot list once and take from it, instead of walking the cursor again.

The cut should be reported once, with the file path, and probably remembered per file so that a second EffectImpl of the same file stays quiet. The test plays the hostile file as "SFX/normalball_tail_normal.beff" for 40 frames and animates the root node so the clones run too. Every frame it checks emitters and pooled particles against their bounds. At the end it checks that the effect is cut, that peak births are within bounds, and that stderr holds exactly one line starting with "<path>: cut: its tracks ask for more ". A second instance must then print nothing and stay within the pool bound. A companion test keeps every shipped effect under a quarter of each bound, and never cut.